Fuzzing the HTTP connection code is hard today because a harness has no way to reach the curl handle just before a transfer runs. It cannot redirect or alter the request. We want fuzz builds to allow that, while normal builds stay exactly as they are.

Right now HttpConnect::Transfer sets up the easy handle, applies headers and then the cookie through ApplyCookie, and calls curl_easy_perform straight away. An outside caller gets no chance to touch the handle between configuration and the network call. A fuzz harness probably needs that moment, for example to point the handle at a local endpoint or to swap in a fake transport. The options are all set inside Transfer, so any later adjustment has to happen after ApplyCookie and before curl_easy_perform. Doing it earlier would let Transfer's own setopt calls override the harness's changes.

I'll add a file-scope function pointer that takes the CURL handle and defaults to null. Transfer calls it only when it is set. Both the pointer and the call sit behind a compile-time fuzz macro, so production builds don't change at all. I prefer a plain global to adding virtual methods or an injected interface on HttpConnect. It is the smallest seam and it doesn't change the class layout for normal users. The harness will still need an extern declaration, probably in its own source. A test should check two things: with the hook unset, the code path behaves as before, and with it set, the hook runs once per Transfer with the same handle that curl_easy_perform then uses.